When several chips are attached, the `list` command does not tell the user which `--device` value selects each one. A user cannot see that a chip can be addressed by its port letter or by its device path, so running one download per chip means guessing. `list` should name each chip's device and its port, both in the `--json` output (per-chip `device` and `port` fields under `usb`) and in the plain-text output, so the value passed to `download --device` can be copied straight from it.

Today the per-process download test hardcodes "F" as the `--device` for the first download and passes `e.socketPath()` for the second. That shows a chip can be chosen by port or by device, but nothing connects those values to what `list` reports. The test assumes the user already knows the port letter. The real gap is that `list` does not show it, or does not pair it with the device.

I want `list --json` to emit a `list` event whose `usb` array gives each chip's `device` and `port`. The text form should print a line per chip of the form device, two spaces, model, two spaces, "port" and the letter, which for a simulated chip reads like `socketPath  ko48  port F`. The list code and its text formatter need that change, and I still have to check how a port is derived for a simulated socket.

In the test, after starting chips E and F, I run `list --json` and build a map from device to port. I check that E's socket maps to "E" and F's to "F". I also check that the text output contains the expected line for F. Then the first download takes its `--device` from that map rather than a literal, so the test proves that a value read from `list` really selects the chip. The second download keeps using the socket path to cover the by-device route. `QJsonArray` and `QMap` need including.